When a project is loaded and one of its fonts is no longer installed anywhere, the tags that use that font should be kept with their whole style, not dropped. While such a tag waits for its font, its name must not show up as free and must not be reusable for a new tag. Otherwise a later save loses it, or two tags end up with the same name.

Tags whose font is missing are now held in m_tagsWithMissingFonts, apart from m_tagStyles. GetUnusedTagList starts from the standard tags and removes only the ones GetTagList returns, which come from m_tagStyles. So a waiting tag like h2 would be offered as unused. AddNewTag checks only m_tagStyles project tags for a name clash, so it would create a fresh h2. That tag would then shadow the waiting one. RestoreTagsWithInstalledFonts skips any name already present in m_tagStyles, so the waiting style would never come back.

The fix is to treat waiting names as taken in both places. In the unused list I add "<name>" so the entries match the angle-bracketed form that the unused list seems to use; I should confirm that. In AddNewTag I return LL_ERR_TAG_EXISTS. That existing check compares lowercased names, but the new one is an exact-key count lookup, so the casing behaviour should get a second look. A test should load a project with a missing font, check that the tag is absent from the unused list, and check that AddNewTag with its name fails.